Today the order details form accepts whatever the visitor sends as the payment kind, so a kind the shop has not switched on (for example "CCPostale") or any made-up text passes the check. The e-mail field is only checked for emptiness and length. That lets in addresses the mail client cannot send to as written: ones with accented letters, two addresses joined by ";", a line break followed by an extra header, or no "@". Both fields should be refused with their usual error messages. Then an order is never taken with a payment the shop does not offer, or with a buyer address the order mails cannot reach.

The personal-data check in Ordine::ControlloDatiPersonali copies each form field into the session and then asks OrdineControlli::UltimoErrore for the last failing code. Today that check has no idea which payment kinds the shop has turned on, so TipoPagamento is only text. The fix is to let UltimoErrore take a callback that answers whether a kind is allowed, and to pass it Ordine's own PagamentoAmmesso. That keeps the control table free of session lookups. A fixed list inside the validator would drift from the shop's AttivaBonifico and AttivaContrassegno switches. The same PagamentoAmmesso then also guards NotificaEsercente, so a page that skips the form still cannot send an order. Field values also go through OrdineControlli::Limitato before they reach the session.

For the e-mail, the bar is that the address is a single mailbox the mail client sends to exactly as typed. That rules out non-ASCII characters, separators such as ";", CR/LF anywhere in the value, and a missing "@". Because the mail layer will refuse such addresses, the validator should agree with it rather than use a looser regex. An empty CFPI must still pass. A missing Indirizzo must still report ERRINDIRIZZO, and an 81-character e-mail must still fail with ERREMAIL.

The controls fixture has to turn on AttivaBonifico and AttivaContrassegno, or the valid form with its default payment would start failing. The new cases should pin the following. A kind that is switched off ("CCPostale") fails with code 2 and the ERRTIPOPAGAMENTO text. Arbitrary text ("Gratis") fails the same way. "Contrassegno" passes. The accented address, the two joined addresses, the address with a CR/LF "Bcc:" line and the address without "@" each fail with the ERREMAIL text. The cancel buttons must still return 1 even when the e-mail field is empty.